When the database module fails, its error messages paste the file or folder path straight into the sentence. A path with spaces or a trailing dot, or one followed by ": " and a system error, makes it hard to tell where the path ends and the rest of the message begins. Users copy these paths to find the file. Every message that names a path should set the path off clearly and in the same way across the database, backup and archive code, so the exact path can be read at a glance.

Right now the failures in readFile, sqlFiles and createDatabase build their text as a Russian phrase plus toUtf8(path). In one case ": " and systemErrorText(ec) follow, and in another " нет файлов .sql" does. Nothing marks the edges of the path. A folder like "My Data" or a Windows path ending in a colon-like segment runs straight into the error text, and an empty path leaves the sentence ending in nothing. The same pattern repeats in copyDatabase, Database::openWith, syncPath, linkOrCopy, keepPrevious, restoreOnce, openZip and updateArchiveOnce.

I could add quote marks by hand at each call site. That is easy to get wrong in one place, and it would not treat a path that already contains a quote character the same way everywhere. A single helper, quotedPath, keeps the UTF-8 conversion and the quoting in one spot. Every message then gets the same form, and any escaping lives there and nowhere else. So I am swapping toUtf8 for quotedPath in every user-facing Failure message that names a path. The surrounding wording and the FailureKind values stay as they are. toUtf8 probably still has other uses, such as passing paths to the engine, so it stays.

Tests that compare full message text need a look, because they will now expect the quoted form. A new test should pin down a few things. First, a missing sql folder under a data dir whose name contains a space gives a message with the full path inside quotes. Second, the "уже существует" message from createDatabase quotes the path the same way. Third, a path containing a quote character still gives an unambiguous message.